Data-bound edit and memo controls in windows that are only opened now and then keep following the current record even while hidden. Each one holds a copy of the field value, which can be very long for memos, and announces every change to screen readers. A hidden control should show nothing and announce nothing, then show the current record again once it becomes visible. Text the user has typed must survive being hidden.

Right now FieldLink::field() gives back the table's field whenever the source's table is active, the name is non-empty and the table has that field. So a control in a hidden window loads and refreshes its value on every record change, for no benefit. I want an opt-in way to make the link report no field while its control is hidden. The controls already treat a null field() as "show nothing", so nothing else in them has to change. I also need an event filter that catches Show and Hide and emits showRequested, so the control fills itself when shown and lets go of the value when hidden. The link keeps a QPointer to the control so a destroyed widget doesn't leave it dangling.

The edge case that matters is pending edits. If modified_ is set, the link has to stay bound while hidden, so that a post made with the window closed still hands the typed text over. Both held() and the filter must check modified_. When the watched control changes, I remove the filter from the old one and refresh with onRecordChanged(). Tests should check three things: a hidden control shows empty and gets no change notifications, showing it loads the current record, and typed text is still posted while it is hidden. DBEdit and DBMemo each get a setter that opts in.